Reading the formatting runs of an NSAttributedString node still goes through a raw XPath query on the document and walks libxml's node set by hand, with manual freeing. This is slower than needed for a plain child path and more verbose. The runs should come back as an ordinary list of nodes in document order, with the same result as before, for faster and simpler loading.

Today initWithXMLNode calls TWXMLUtils::getNodeSetForXPath for "NSAttributedString/formatting" using the reader's context, indexes nodesetval->nodeTab by count, and has to remember to call xmlXPathFreeObject at the end. Every string pays for XPath evaluation, even though the path is just two plain element names. The reader already answers single-node queries. A companion call that returns every match as a QList<xmlNodePtr> lets this loop become a range-for and drops the manual free. For plain child paths it can walk children directly, in document order, skipping namespaced and non-element nodes the way XPath would. Other paths still fall back to XPath.

The guard changes from a null result to an empty list. Both paths skip the block when nothing matches. The loop body stays untouched. A test should load a string with several formatting runs and check that the attributes land on the same ranges, in the same order. It should also check that a string with no formatting element keeps the plain text.